The GStreamer media graph header is out of step with the formatting rules the rest of the source follows. Its includes are not in sorted order. Its trailing comments line up inconsistently: some runs are padded well past where the longest declaration needs, and some sit too close to the code. Every time someone runs the formatter over the file, unrelated whitespace churn ends up mixed into real changes, and reviews get harder to read. I want this header to come out unchanged when the formatter is run. Its behaviour and public interface must not change at all.

The header declares GstMediaGraph, which derives from MediaGraph. Right now it includes "media/GstRef.h" ahead of "core/graph/MediaGraph.h", but the sorted order puts "core/..." before "media/...". Several groups of declarations with trailing comments are also aligned to a column that no longer fits the group. The SeekCheck fields serial, target and epoch are one example. So are the admitFrame and takeOverVideoEnd declarations, the rendering flags from m_rendering through m_loadRun, and the position members m_firstFrameNs, m_segmentStartNs, m_fpsFinal, m_durationNs, m_positionEpoch and m_pendingTargetNs. Some carry extra spaces. In the last group, m_pendingTargetNs has only one space before its comment and m_positionEpoch has three, so the two do not line up with their neighbours.

The cause is just manual editing that drifted from what the formatter produces. Within a block of consecutive declarations, it aligns trailing comments two spaces past the longest declaration. The fix is to let the formatter decide the layout, not to hand-tune columns. If I invent my own alignment, the next run of the tool will undo it. The same pass is probably worth running on the sibling files: the graph's source file, the fake graph used in tests, and the superposer header and source. They show the same pattern of include order and comment alignment, and fixing them together keeps the churn to one change. That is why I am applying the formatter here too.

Since this header is included widely, I need to make sure nothing but whitespace and include order changes. The reordered includes are "core/graph/MediaGraph.h" and "media/GstRef.h". GstRef is a template, so the question is whether the MediaGraph header silently relies on GstRef being seen first. That seems unlikely, because the base interface should not depend on the GStreamer wrapper, but I will confirm it by building. The px_superposer include stays last, which matches sorted order. The standard headers <mutex> and <vector> stay where they are.

One edge case is the comment text itself. Some of these comments are long, such as the one on m_loadRun and the one on SeekCheck::epoch. Realigning must not push any line past the column limit, because then the formatter would start wrapping comments in odd ways. From the new column positions they still appear to fit, but a reformat-then-diff check will tell me for sure. Member order and types are unchanged, so the class layout and ABI stay the same.

For testing, no behavioural test applies, since the compiled output should be identical. What I want to pin down is that the formatter is idempotent on this file: running it a second time must produce no further changes. The existing media graph tests, including those that use FakeMediaGraph, should still build and pass unchanged. A build of every translation unit that includes this header will catch any include-order dependency I missed.